Running sitestat with any argument, including --help or -h, prints the usage line to stderr and exits with status 2. A user asking for help should get the usage and a short description of what the tool shows on stdout, with a successful exit.

Right now main rejects every invocation with one or more arguments the same way. It writes "usage: sitestat" to stderr and returns 2, and argv is cast to void because nothing reads it. So there is no way to learn what the tool does without it failing, and scripts or users calling --help see an error. I want to recognise exactly one argument equal to "--help" or "-h" using strcmp. In that case the usage line goes to stdout, followed by a two-sentence description: it prints strings, jars and substrings with their readings, statuses and alarm states, and it attaches the database read-only. Then it returns 0.

Any other argument, or extra arguments after --help, keeps the current behaviour of usage on stderr and exit code 2. Choosing the stream with a ternary lets both paths share the single usage string. The file needs <cstring> for strcmp, which probably still needs a check. Tests should pin down the exit codes 0 and 2 and which stream each path writes to.